The PDF that the supplier ABC curve report writes without a window has no way to show how suppliers moved between classes compared with the previous period. Users of the command line want that comparison in the printed closing summary when they ask for it, with today's output left unchanged otherwise.

Today WriteReportPdf takes the company code, the two dates, the A and B thresholds and the network flag. It writes the same report as the window does. Nothing in its signature can ask the closing summary to compare classes with the previous period. The summary page is going to read its parameters from the report, and the PDF path has to tell it whether to compare. Adding a trailing bool compararAnterior that defaults to false is the least disruptive choice. Existing callers keep compiling and keep the current output, and only the command line's new option passes true. The window's own preview probably has no such control yet, so it passes false.

I also extend the header comment to say what the flag does. The implementation then has to pass it into the summary's parameters alongside the thresholds and dates. A test should pin down that a call without the flag leaves out the previous-period movement and that passing true includes it.